Slot lists saved by older versions store distances (min, max, optimal) in whole units. On reading, they are converted to sixteenths by multiplying by 16, and that overflows for large stored values. The result wraps to a wrong value, possibly of the wrong sign. A value too large to convert should instead read back as the nearest value that fits in 32 bits, so damaged or extreme old files load predictably.

Today, when SlotDescriptor::Reconstitute reads a version older than 10, it multiplies fMin, fMax and fOptimal by 16 in place on int32_t fields. Signed overflow there is undefined, and in practice it wraps. A stored 0x10000000 becomes a small or negative number, and a large negative one can turn positive. The fix is to do the multiplication in 64 bits and clamp the result to the int32_t range. A small helper in an anonymous namespace keeps the three conversions identical and readable. I prefer clamping to rejecting the file, because the rest of the slot is fine and old files should still load. fGradient is divided, so it cannot overflow and stays as it is.

The test writes a version-8 slot record with min 0x10000000, max 0xF0000000 and optimal 0x07FFFFFF. Read as signed, those are large positive, large negative, and just under the limit. It checks that min becomes INT32_MAX and max becomes INT32_MIN, and that optimal, which still fits, becomes exactly 0x7FFFFFF0. That pins both clamp directions and shows in-range values are still scaled exactly.